The two fault-sweep tests for failed chip transfers each assemble the expected error message by hand. They repeat the same template: what failed, at which address, that the adapter does not answer, and what state the chip or buffer is left in. They also check the message in two different ways. The write/erase test looks at the recorded "message: " calls, while the read/compare test looks at a separate messages list. I want both tests to state the one expected message the same way and to check it against the same record. A wording change should then be made in one place, and both tests should catch an extra or missing message the same way.

In the WriteFaultSweep suite, OnlyConfirmedGroupsReachTheChipAndTheBufferIsKept builds a failedAt string inline. It picks "Ошибка очистки микросхемы" or "Ошибка записи микросхемы", adds " по адресу ", the address formatted by FormatAddress from groups[k / 2] * 4, then ": адаптер не отвечает. " and the matching "Микросхема … частично." tail. It compares that against env.window.CallsStartingWith("message: "), with the prefix added and kOpenFailedMessage substituted when the fault is Unplugged. ReadAndComparisonStopAtTheFaultWithOneMessage builds a second failedAt with the same skeleton, using k * 32 as the address and a buffer tail. It compares that against env.window.messages, without the prefix.

The two tests encode one rule twice. When the adapter is unplugged, the channel's open-failed message is shown. Otherwise a single sentence names the operation, the address and what was left behind. Keeping two hand-built copies invites drift, for example in the spacing around ": адаптер не отвечает. ". The read test also asserts against a different collection than the write test. That collection is probably filled from the same calls, but I would rather both tests observe the window through one channel, the "message: " calls, so "exactly one message" means the same thing in each.

So I'll add a small file-local helper next to ChangedGroups. It takes the Fault, the operation text, the address as an int, and the tail sentence, and returns the one-element expected vector. For Unplugged it returns "message: " plus kOpenFailedMessage. For other faults it returns "message: " plus the operation, " по адресу ", FormatAddress of the address cast to std::uint16_t, ": адаптер не отвечает. " and the tail. Each test then passes only what differs. The write test passes the erase or write wording, groups[k / 2] * 4, and "Микросхема очищена частично." or "Микросхема записана частично.". The read test passes the compare or read wording, k * 32, and "Буфер не изменён." when comparing or when k == 0, else "Буфер прочитан частично.". I keep the helper's parameters as plain strings rather than an enum of operations, because the two tests vary along different axes and a string keeps each call readable.

The edge cases stay as they are. Unplugged ignores the operation, address and tail entirely. The k == 0 read case still reports the buffer unchanged, and comparison never claims a partial buffer. The uint16 cast moves into the helper, so callers pass ints.

The assertions still use << k so a failing sweep step is identified. The read test now pins the prefixed call list, so it also fails if a message is sent by some path other than the one that fills messages. I should confirm that path exists and that CallsStartingWith covers it.